Reading an indirect book's file list bypasses the shared tool runner: djvused is run directly and blocks until it finishes, so the user can't cancel it, and its failure reporting differs from every other tool call. The listing should run through the same tools and cancellation as the rest.

Today SafeChange::prepare resolves djvused to a path, either through tools_ or through a throwaway ToolRunner built from the application directory, and hands only that path to IndirectDocument::components. That function then starts its own QProcess and waits on it with no time limit. So the caller's cancel token and the runner's way of capturing output and describing failures are lost at that boundary. A missing tool shows up only as an empty path.

I'll have components take a ToolRunner. It checks availability by name and calls capture on its own copy, since capturing needs its own runner while keeping the same tools and cancel token. In prepare I still fall back to an application-directory runner when tools_ is null, but I pass the whole runner instead of a resolved path. BookGuard::record and the tests that pass a findExecutable path also need updating. Tests should still show that titles posing as files are not listed, and that a missing or failing djvused gives the no-tool or no-list error.